The telemetry recorder still carries a CSV quoting helper, with tests for it, although every recorded cell is now a number exactly as the car wrote it, or empty. That dead path misleads readers about what the file can contain. Drop it.

CTelemetryRecorder::CsvField quotes a value that holds a comma, a quote, or a CR or LF, and doubles any inner quotes. NumberCell now decides every numeric cell: it keeps the device's text only when it is a plain finite decimal, drops a leading "+", and otherwise leaves the cell empty. Commas, quotes and control bytes can never reach the file, so quoting has nothing left to do. I probably no longer call CsvField anywhere, but I will search the project before deleting it. If a caller remains, it needs a look rather than a silent removal.

I am removing the helper rather than keeping it as a safety net. A second path for cells suggests that text could still appear in them, which is the opposite of what the recorder promises. The declaration, its comment, the definition and the three test comparisons all go. In their place I put a short comment in the test stating the rule. The NumberCell cases stay as they are and remain the check that matters: the accepted forms such as "7.9", ".5", "5." and "-2.5E-3" come back unchanged, and "+5" becomes "5".